Equations typed with primes, such as x'^2 + y'^2 = 1, y' = x'^2, or z' = x'^2 + y'^2 in a 3D view, should be read as equations in the primed coordinates and graphed in the second view of their kind (2D or 3D). Today such rows can end up not recognised as any form. They should build, because users write primed equations on purpose.

Each row is copied and rewritten in EquationPreparation. Turn stops the rewrite once GrownTooLarge reports that GetBytesInUse has risen more than kMaxPreparationBytes past rowStartBytes_, and it checks this on every turn. Counted bytes are probably the wrong measure. A row can reuse node-pool blocks freed by earlier rows without taking new memory, so a byte count may not show what the row itself adds. I suspect that is part of why primed rows get cut off before they are recognised, but I still need to confirm the exact path that leaves them as no form.

I will bound each row in node-pool blocks instead: kMaxCommandBytes divided by 32, which matches how a command counts new nodes. I record NodePoolBlocksInUse and TreeWalkWork when a row begins. Counting blocks scans the pools' chunks, so I only look again after kBlockLookWork units of tree-walk work. A row can then pass its bound by at most that many nodes. Once tooLarge_ is set, it stays set for the rest of the row. The test should build all three typed cases and require no errors, a graph row of zero or more, and the second 2D or second 3D view as appropriate.